Keep rules written from the root do not hold files when a folder in the rule and the folder scanned differ only by a symbolic link. On systems where /home leads to /var/home, the rule "/home/me/photos/" misses the files when the scan reaches them as /var/home/…, and a rule written with the real path misses a scan started through the link. The same happens for files reached through a followed folder link. A rooted rule should hold a file wherever that file really is, whichever spelling the user or the scan used. The reason shown for a held file should still be the rule as the user wrote it.

Today `TKeepRules::Hold` and `RuleFor` pass `Match` the entry's full path as listed. That path is the anchor's path followed by the names below it. For a scan started at /home/me, or for a folder entered through a link, that listed path spells the link and not the place it leads to. `Add` keeps a path glob exactly as parsed. So "/home/me/x" and "/var/home/me/x" are two different strings, and a rooted rule matches only when the user and the scan spelled the folders the same way. `RootedPaths_` is also decided by looking at the raw text for "/" or "./". The glob now knows this itself through `Anchored()`, so I'll use that.

The walk now records a `RealPath` for each anchor: its absolute path with links resolved, ending in "/". The result list carries it in `TScanAnchor`. That gives me a cheap way to know where an entry really is. I take the anchor's real path and append the rest of the full path after the anchor's `Path`. I don't call realpath on every entry, which would be far too many system calls for a large scan. The folders below an anchor are real folders, because the walk lists inside ones under their own path. If the anchor has no real path, if there is no anchor, or if the full path somehow doesn't start with the anchor path, I fall back to the full path as it stands.

Entries are now matched on their real location, so rules need to name real folders too. Users will keep writing /home. I resolve each anchored rule once, in `Add`. I take its leading run of literal components (`LiteralFolder`) and run it through `weakly_canonical`, so folders that don't exist yet are kept as written. If that gives a different absolute path, I add a second glob with those components swapped in (`WithLiteralFolder`), keeping the same text. I keep the rule as written as well, for entries whose real path is unknown. Only the literal prefix is resolved. A link sitting after the first wildcard can't be resolved ahead of time, and I accept that. If resolving fails, or the result equals the input, or it isn't absolute, no second rule is added. Resolving happens at the time the rule is added, so a link that changes later won't be followed. That seems fine for rules loaded before a scan.

Both copies carry the original text. So `RuleFor` and anything that shows which rule held an entry still show what the user typed. In `RuleFor`, `WhereItIs` returns a view into either the full path or a scratch string. So I keep the full path in a local string for the duration of the `Match` call and don't pass a temporary. `HintFor` probably deserves a look to see whether it should also use the real location.

I'm not sure how "./" rules store their components. `Match` takes the working folder, which suggests they are resolved when matched. `LiteralFolder` builds its path with a leading "/". So I need to confirm that a "./" rule never gets a second copy that reads it as starting from the root.

Tests should cover these cases. A rule through a link should hold entries scanned at the real path, and a real-path rule should hold entries scanned through the link. A rule with a wildcard after a literal prefix should also resolve. A rule naming a folder that doesn't exist should add only the rule as written. An anchor without a real path should be matched on its listed path. And `RuleFor` should report the rule's original text when the resolved copy is the one that matched.